When a run is resumed, the progress line's first update reports a "last cycle" time that no cycle actually took. It is measured from wherever the clock stood, not from a timed cycle of this process. That bogus rate, and the time-left estimate drawn from it, mislead the user. The first line of a resumed run should show no rate until a real cycle has been timed.

Today beforeCycle, unless it returns early, computes lastCycle as now minus cycleStart_. For a fresh run that is harmless, because j is 0 on the first call and line() only prints the rate when j > 0. A resumed run starts at some j > 0, though, and cycleStart_ has never been set by a cycle of this process. So line() prints a meaningless duration and builds a time-left bound on it. The skip-redraw test uses j > 0 too, so a resumed run's first line can even be throttled against an unset lastDrawn_, though it probably draws anyway.

The fix is to base the decision on whether this process has timed a cycle, not on j. I'll add a timed_ flag and pass -1 as lastCycle when it is unset. line() will then skip the rate when lastCycle is negative and j > 0. A negative sentinel keeps line() static and testable, and the header comment has to describe it. The first call must always draw. A test should check that line() with j > 0 and a negative lastCycle has no rate in it, and still shows one for a non-negative value.